The menu commands for the edit control's background colour (42) and text colour (43) do nothing today, because no handler answers them. Each should open the colour chooser, and the edit control should show the result afterwards, so that users can change the editor's colours from the menu again.

The colours header covers loading the EDITCOLORS values, repainting the edit control and answering WM_CTLCOLOREDIT, but nothing routes commands 42 and 43. The main window dispatches commands through a list of CommandTable entries. The fix that fits that scheme is for the colours module to expose a Commands() table of its own, next to the document and text modules, rather than putting two more cases into the main window's own app command table. That keeps the colour state in the module that owns it. The header therefore has to include the command header for CommandTable. The font module gets the same shape for command 40.

Each handler calls the colour chooser with the current background or text colour and a German title. It then calls RepaintEdit on the edit control whatever the dialog returns, so a cancel costs only a redraw. The main window's tables have to list colours::Commands(). A test should check that 42 and 43 reach the chooser and that the edit control is repainted even when the dialog is cancelled.